The helper `formats()` splits the chip facts' command list on ';' with hand-written index bookkeeping. It is hard to read and easy to get wrong at the ends. The wanted outcome is a simpler version that builds exactly the same name-to-format map as today.

Today `formats()` copies `facts.commands` into a string and walks it with `find(';', start)`, `substr` and `start = end + 1`. It falls back to the string's size when no more separators are found. Each item with an '=' becomes an entry keyed by the text before it, with `parse_format` applied to the rest. The loop works, but the manual offsets are the part a reader has to check by hand. I'd rather read the items with `std::getline` on an `std::istringstream` using ';' as the delimiter, which needs `<sstream>`.

I checked that the edges come out the same. An empty command string yields no items either way. A trailing ';' yields no extra empty item, because the old loop stops once `start` reaches the size and getline hits end of stream. Empty items between separators still appear, and both versions skip them since they have no '='. The key/value handling stays as it is. A test should pin these cases down: trailing ';', doubled ';', items without '=', and the empty string.